When a page run or a word-file randomise fails, callers and tests only get a yes/no flag and a message string. The only way to tell a bad page name from too many paragraphs, an unreadable word file, a link in the way or a user stop is to search the message text, which is meant for the window and may be reworded. The table loader also reports failure through a bool plus an out-parameter. Each failed run should say which kind of failure it was, keep its current message, and report it the same way as other file reads.

Today `write_page` and `randomise_words` return a `RunResult` that holds only `bool ok` and a `message`. `page_name_problem` returns a string that is empty when the name can be used. `load_tables` returns a bool and fills a `std::string& message` out-parameter. Inside, `read_lines` works the same way on top of `read_word_file`. So a failed run carries a sentence for the window and nothing a program can branch on. The tests make this plain: the bad-name test, the missing-file test, the link test and the stop test all check `EXPECT_FALSE(result.ok)` and then match substrings of the message to tell what went wrong.

I want each outcome to carry a reason alongside the message. I'll add a `RunFailure` enum with `None`, `BadPageName`, `TooManyParagraphs`, `WordFileUnreadable`, `LinkInTheWay`, `Stopped` and `NotWritten`, and make `RunOutcome` an alias of the shared `common::Outcome<RunFailure>` from `common/outcome.h`. That way the run code uses the same shape as file reads, which already have `common::FileOutcome` in `common/text_file.h`. A bespoke struct with an added enum field would work, but it would be a third success/failure convention next to the bool-plus-message and string-problem ones. The shared template lets `read_lines` return a failed read straight up the call chain.

Several signatures follow from this. `page_name_problem` becomes `check_page_name`, returning a `RunOutcome` built with `common::failed(RunFailure::BadPageName, ...)`. The two message texts stay word for word. `page_would_replace` then tests `check_page_name(name).ok()`. `load_tables` and `read_lines` return `common::FileOutcome` and drop the message out-parameter. `read_lines` now takes a `WordFile` from `read_word_file` and uses its `bytes`. Both `write_page` and `randomise_words` return `RunOutcome`. The window code that shows these messages probably reads `.ok` as a field and needs a look, because success becomes a call, `ok()`.

In this test file most edits are mechanical: `RunResult` becomes `RunOutcome` and `.ok` becomes `.ok()`. In `PageTables`, the loader result goes into a local, and its message is streamed on failure so a broken fixture says which file failed. Where a test checks a failure, I can now assert the reason instead of just "not ok". The bad-names table mixes the two refusals, so I'll compute the expectation from the row: paragraphs of "1" means the name was at fault (`BadPageName`), and anything else means the count was (`TooManyParagraphs`). A removed word file must give `WordFileUnreadable`. The symlinked page must give `LinkInTheWay`. A progress callback returning false must give `Stopped`.

The folder-named page in `APageThatCannotBeWrittenIsReported` stays a plain `EXPECT_FALSE(result.ok())`. Its exact message is already pinned, and I'd rather not commit that test to a reason before checking which path the folder check takes inside `write_page`. The message substring checks remain everywhere, because the text is still what the user sees. Asserting the reason on top means a reworded message won't hide a misclassified failure. The test that nothing is drawn before a name or count is refused (`random.draws()` at 0) and the test that the old page survives a stop are unchanged.

The tests should pin three things. The enum value matches the actual cause in each refusal path. Messages are unchanged. Success paths still report `ok()` with the same pages written. The randomiser tests get the same mechanical switch to `ok()`, and the check that its failures name the file and keep the old extract probably needs its reasons reviewed the same way.